The project has two separate lock-key readers that do not agree. The system-info code reads the Num, Caps and Scroll Lock states from the X server through its own indicator lookup and has its own test hook. The status bar uses a second reader that also knows whether a key is being held and copes with servers that name no indicators. The two can report different states, and tests have to stub two hooks. There should be one lock-key reader with one test hook, shared by the UI kit and the shell.

Right now the system-info header declares a TKitLockKeys struct holding NumLock, CapsLock and ScrollLock. KitReadLockKeys calls g_lockKeyReader when one is set, and otherwise calls readLockKeysFromDisplay. That function calls XkbGetIndicatorState and resolves each indicator by name through XInternAtom and XkbGetNamedIndicator inside indicatorOn. It ignores held keys, and on a server that has no named indicators it just reads "off". The shell's LockKeys unit does the same job better: it caches the indicator indices, falls back to the locked modifiers, checks XQueryKeymap for held keys, keeps a short-lived cache, and has its own SetLockKeyReader.

I'll move the shell reader into the UI kit and put it behind the Kit names, so the shell and system info read keys the same way. The struct gains the Held fields, and KitReadLockKeys takes an optional Valid flag. Here I remove the duplicate reader, hook and indicatorOn, and include the new kit header. x11Display is left here because screenSaverSeconds probably still uses it. The header stops declaring the struct and includes the kit header instead, so existing callers of KitReadLockKeys still compile. The default argument on Valid still needs a look. KitSetLockKeyReader also invalidates the cache, which the old hook here did not do.

All callers in the shell and in the tests need the new names: SetLockKeyReader, LockKeyState, and capsOn becoming CapsLock. The tests should check that offscreen reads come back invalid with every key off. They should also check that an installed reader drives both the status panels and the cached reads, and that passing nullptr restores the default reader.